Render targets cannot be allocated on Windows, because their allocation relies on an aligned-allocation function that the Windows C runtime does not provide. There is a second problem: colour images and the texture loader's images come from different allocators, so a colour image's pixels cannot be handed to the other side's release function, or the reverse, without mismatched frees. Target creation should work on every C++17 platform. Pixels must stay 16-byte aligned and start cleared to zero. Colour pixels should be released the same way the texture loader's images are, so either release path can free them.

Today both createFloatImage and createDepthImage go through allocateCleared. That function rejects non-positive sizes, rounds the byte count up to a multiple of 16, calls std::aligned_alloc with alignment 16 and memsets the block. The release functions then call std::free. aligned_alloc is the blocker on Windows, and the pipeline code has the same dependency, so both need to move off it together. For colour images, matching the loader matters as much as portability. The loader's images probably come from new[] of Vec4, and Vec4 is 16-byte aligned. If createFloatImage also uses a nothrow new[] of Vec4 and releaseFloatImage uses delete[] (still only when ownsPixels is set), then either side can free the other's pixels. Aligned operator new would be portable too, but it would not pair with the loader's delete[].

Depth images are plain uint32_t, so I use the aligned nothrow ::operator new[] with a 16-byte std::align_val_t, then memset the block. Release goes through the matching aligned ::operator delete[], guarded against null. The aligned forms don't require a size that is a multiple of the alignment, so I can drop the round-up. The non-positive size check moves into each create function and returns false, as before. The width-times-height product still has no overflow check, the same as now.

One point needs a look. With new[], whether colour pixels start at zero depends on Vec4's default construction or on a clear elsewhere in createFloatImage. The header promises cleared pixels, so I should confirm this. I'll update the header comment to state the new[] contract. A test should create and release both image kinds and check 16-byte alignment and all-zero contents. It should also check that zero or negative sizes return false and leave the image empty. Finally, it should release a loader-allocated image through releaseFloatImage.